There is no way from the command line to see what a running window on a machine actually shows. Debugging a program such as the control panel means guessing at its state or writing a test. The `machine` tool should gain a `controls NAME` command. It finds the window whose class and title are both NAME on `$YELT_MACHINE_ROOT`'s machine and prints each of its controls on one line: id, class, enabled, visible, selection and text. If no such window answers, it reports that and fails.

Today `run_machine_command` knows only `init` and `info`, each taking an optional ROOT. It rejects any argument count outside two to three with the usage text. The platform layer already offers `platform::user::find_window` and `query_window_controls`, and the panel tests use them to read a window's controls. I want the same view from the shell, so I will expose those calls rather than build another inspection path.

`controls` takes a window name, not a root, so it does not fit the existing root-based dispatch. I will match it first, only when there are exactly three arguments, and send it to its own function before the bounds check. The window is looked up with NAME as both class and title, which is how the panel's window is found. Two cases fail the same way: a zero handle, or a query that returns nothing within the timeout (10000, probably milliseconds). Both print "no window … answered" and return 1.

Output is one control per line, tab-separated, so any newline in a control's text becomes a literal backslash-n. After each replacement the search has to resume two characters on, past the inserted pair. Usage needs the new line, and `std::strcmp` and `std::optional` need their headers checked. A test should show that a multi-line text stays on one line, and that a missing window gives exit status 1 with the message on err.